The Syncthing two-PC tests for the calendar, timetable and sweepbook programs each keep their own copy of the same scaffolding. Each holds a pair sharing one folder and a window on each side. Each has the same steps to start the pair with seed files written on A and wait until they arrive on B and are in sync. Each has the same user-style close and the same folder file-name listing. Fixes and new tests have to touch every copy. The wanted outcome is one shared place for this scaffolding that all three tests use, with what each test checks left unchanged.

Today each test's TwoPCs struct repeats the same pieces. It builds a SyncthingPair on folderid, holds two unique_ptr windows and has a window or frame accessor. It has a start that calls pair.start, writes files on Side::A with the current time, then waitsuntil a check on B and waitinsync. It has a close that verifies close() and resets the pointer. Beside the struct sits a free named() helper that lists the files in a side's folder matching a pattern. Only the window type, the seed files, the arrival check and how a window is opened really differ.

I'll add a templated TwoPCs in the testsupport header, typed on the window and built from the folder id. It will hold the pair, a and b, window(side), folder(side), named(side, pattern), close(side), and start. Start takes a list of name/bytes pairs and an arrival predicate, and writes every file with a single timestamp, as the timetable test already does. Each test keeps open() itself, because frmMain and frmTime call showasloaded while frmFrame calls start. The sweepbook test's frame() accessor becomes window(). The header needs QDir and QTest for the QVERIFY macros.

One subtlety is that QVERIFY in a helper returns only from that helper. So a failure in the shared start or close records the failure but does not stop the caller. That is the same as the old member functions did, so nothing changes there. Existing test bodies calling named(pcs.pair, …) must switch to pcs.named(…). The existing syncing tests, passing unchanged in behaviour, are the check.